The interpreter's hot path is slower than it should be. When the fast path writes an integer or boolean result into a Variant, the next instruction, typically a move, copies that Variant. The copy reads the payload as one eight-byte word. But the setters build the payload from a zeroing store followed by a narrower store of the value, so the processor cannot forward the stores to the wide load and stalls. Integer and boolean values should be written in a form a whole-word copy can read at full speed. Every value must read back exactly as before, including negative integers and booleans.

Today SetInteger and SetBoolean release any shared payload, set kind_, and then do two writes into the union: bits_ = 0 and then int_ or bool_ = value. The constructors write only int_ or bool_, so the other bytes of bits_ are left as they were. Copying a Variant reads bits_ whole. When a result has just been stored in two pieces, that eight-byte load overlaps a four-byte or one-byte store, and store forwarding fails. This matters more now that the loop runs fused sequences, where an arithmetic or comparison result goes to an out Variant and is moved straight away.

My plan is to compute the eight-byte image of the value and store it to bits_ once. I will do this in the setters and also in the Integer, Boolean and Empty constructors, so every path leaves a fully defined word. For integers I cast through uint32_t before widening, which puts the value in the low four bytes and zeros in the high four, not a sign extension. That matches what the old zero-then-write sequence produced, and IntegerValue, which reads int_, sees the same bits. Booleans become 1 or 0 in the whole word, with the low byte as bool_. All of this only holds if int_ and bool_ sit in the low bytes of bits_, so I will add a static_assert that the target is little-endian, include <bit> for std::endian, and put a short comment at the helper explaining the single store. SetReal already writes eight bytes through real_, so it needs no change. I could instead have copied by member, but the whole-word copy is the cheap path I want to keep, so the writers are what should change.

For testing, the fused-sequence tests compare each loop shape against the value rules. They should exercise negative integers, 0, 2147483647 and booleans from comparisons feeding moves and jumps, and every value must read back exactly as before.